The parameterised sound tests, which check that MusicXML repeats, endings, D.C./D.S. jumps and odd measure lengths play as written, are hard to read and do not fit the project's formatting. Several lines run past the column limit. The same direction markup and runs of identical notes are spelled out by hand in each case. Shared constants are split between the top of the file and the middle. Please tidy the test so each case reads as a short description of its measures and the file passes the formatter, with no change to what any case expects.

The test builds a score-partwise document from each case's measures and imports it. It then checks the order of measures played, the total ticks, and that every pitch was laid out. When `LastEnd` is given, it also checks where the last note ends. Today the helpers are `N`, `Bar`, `Ending` and `Words`, and the constants `Whole` and `Backward` sit near the top. `Head` and `Quarters` are declared further down, just before the instantiation. The segno and coda directions are written out in full as literal strings. `ThirdsOfABeat` builds twelve notes with an immediately invoked lambda. `WholeRestInThreeEighths` repeats the same eighth-note call three times. The document line and the case list run past the column width, the same problem as the long lines in the dynamics files.

I want every case to read as its measures and nothing more. `Words` only covers text, and it makes segno and coda stand apart. So I'll generalise it into `Sign`, which takes whatever goes inside `direction-type` plus an optional sound element. Words, segno and coda then all use one helper. For repeated notes, I'll add a small recursive `Times(n, note)` that concatenates a note n times. That replaces both the lambda and the hand-written repetition, and `Q4` becomes `Times(4, N(1))`. I'll rename `N`'s second parameter to a `std::string` called `more`, since it carries voice and type, not just a type. I'll gather `W`, `Q4` and `Head` together above the case struct and shorten a few names. `Backward` is only used once, so it goes inline.

I'll also simplify the measure wrapper: the first measure opens with `<attributes><divisions>` and later ones are a bare `<measure>`. This drops the `number` attribute. I believe that's harmless, because the dynamics test already writes numberless measures and imports them. Still, the importer should probably get a look to confirm that nothing in repeat or jump handling keys on measure numbers. If any case changes its played order after this, that is where to look first.

In the assertion block, I'll fetch the part and the last note of the final measure once, before the `LastEnd` check, instead of inside it. The edge case is that `.back()` on an empty list would be invalid, and this now runs for every case, not just those with `LastEnd`. Every final measure here holds notes: `W`, `Q4`, the three eighths or the twelve-note run. So it's fine, but a future case ending in a note-less measure would need care.

The expectations must not move. `RepeatThreeTimes` changes from `4 * 512` to `2048`, which is the same value. All the other orders, tick totals and last-end values stay identical. The XML each case produces should be the same apart from the missing measure numbers. `Sign("<segno/>")` gives exactly the old segno direction string. `Times(3, N(1, ...))` gives the same three eighth notes as before. The comments on the three-eighths whole rest and on the 42.67-tick notes get shortened so they fit the limit, with the same meaning.

No new test is needed. What matters is that all eight cases still pass with unchanged numbers, including the "every note written" pitch count, which now runs over the rebuilt document. The same formatting pass also rewraps the long `Levels` table and the long lines in the dynamics tests, with no change in behaviour.